The test specs read the response body through the engine's response object, but the transport now receives each request's body on its own as the bytes arrive, so the engine's response carries no content. The failure spec's checks of the logged 500 body and of the multi-byte report body therefore compare against an empty string. They need to check against the body the transport actually received.

Right now this spec builds its probe and transport in the setup block. The 500-error check and the multi-byte logging check both call Probe->LastResponse->GetContentAsString() to get the expected body. Once the transport installs its own response-body receive stream, the engine's response holds nothing, and these comparisons would then check the log against empty text. The shared probe helper is gaining a LastBody string, which it fills at completion by looking up the transport's received body for the request. It also gains a weak Transport pointer that has to be set after the transport is created. So in this spec's setup I assign Probe->Transport = HTTP right after CreateHTTPObject, and I change both body reads to Probe->LastBody.

I could have the tests call FindReceivedBody themselves. But the transport probably forgets the body once the request completes, and the new registry test expects exactly that. Capturing the body inside the completion delegate is the last point where it is still available, and the probe already does that. The multi-byte test still has to find the emoji in the body and confirm that the logged pieces, joined together, form a prefix of it. That now checks logging against what the transport kept, which is the real source. The sibling transport spec needs the same setup line, and so does any other spec that reads the body.